Hiding and re-showing an overlay window currently means unmapping and mapping it again. That makes showing it slow, and its grab has to be set up again each time. Where the screen allows it, a hidden overlay should stay mapped but show nothing, so it comes back at once.

Today show_window and hide_window change whether a ShellWindow is visible, and hiding unmaps it. The on_map handler then has to redo the grab on each showing: it resets grab_attempts and calls try_grab whenever wants_grab is set. The map/unmap round trip costs time, which an overlay can ill afford because it should come up the moment it is asked for. I want to keep a hidden overlay mapped and veil it so that none of it is on the screen. This needs a veiled flag on ShellWindow, a veil(w, bool) operation, and may_veil, since not every screen can do this. The choice probably depends on the display, so it lives in a separate check rather than being assumed.

Once a window can be mapped without being visible, "mapped" no longer means "shown". A static is_shown helper that checks mapped and not veiled gives callers one place to ask the right question. Code that now treats mapping as visibility, such as grab handling, focus, and the frame pacing probably tied to motion, still needs checking so that a veiled overlay does not hold a grab or get focus. Tests should pin down three things: a veiled overlay reports not shown, unveiling it does not remap it, and where may_veil is false, hiding still unmaps as before.